With a workbook of many sheets, only a few sheets stay parsed in memory at once. Reading one cell from each sheet in turn therefore parses a whole sheet part again for every single cell read, which is slow. Repeated reads of cells already seen should be cheap even after their sheet's parsed data has been dropped. Memory use must stay bounded, and a read must never return a stale value after the sheet has been written, cleared, linked or renamed.

Today `XlsxWorksheet::Cell` just returns `Data().Get(row, column)`. `Data()` probably re-parses the part whenever it has been released, and `CatchUpRenames` shows parts being released when the sheet is not recent. So a loop over every sheet re-parses each one per read. Keeping more sheets parsed would break the existing bound checked by the many-sheets memory test. Instead I'll give each worksheet a small memo of cell values, held as a `mutable CellMemo memo_` beside `data_` because `Cell` is const. `Cell` checks the memo first, and on a miss it reads through `Data()` and records the value.

The hard part is invalidation. `SetCell` forgets just its own cell before writing. `ClearContents` forgets everything rather than working out which cells the A1 range covers. `AddHyperlink` writes display text into the anchor cell, so it forgets everything after `CatchUpRenames` and before the write, which again avoids parsing the anchor. `CatchUpRenames` forgets everything once it is past its early return, because rewriting sheet references can change cell contents. `Find` still goes straight to `Data()`. The test should walk every sheet in turn, so none stays parsed between passes. It should read A1, write it on all sheets and read the written value back, clear A1:B2 and read an empty value, and finally add a hyperlink on A1 and read its text.